Import spends too long turning each line of file text into UTF-16, because the conversion handles one byte at a time even though most lines are plain ASCII. Mostly-ASCII lines should convert noticeably faster, with output identical to today's for every input, including non-ASCII bytes.

Today FileTextToWide sizes the output to the line's byte count, then walks the line a byte at a time. A byte below 0x80 is widened directly, and anything else goes through the decoding branch. For the numeric and plain-text fields that fill typical import files, that means a branch and an indexed store per byte. I want to test eight bytes together: memcpy them into a std::uint64_t, which avoids alignment and aliasing trouble, and check them against a 0x80-in-every-byte mask. Byte order does not matter for that test. If the mask is clear, I widen all eight into the output and advance i and n together.

The fast loop sits inside the existing loop, so a high byte simply breaks out without advancing. That byte is then handled by the existing per-byte code, and the next outer iteration tries eight at a time again. A tail shorter than eight bytes also falls through to the existing code. If the fast loop consumes the whole line, I must stop before reading line[i] past the end. A test should compare against the current output for line lengths from 0 through about 17, with a non-ASCII byte or multibyte sequence at every offset, including ones that straddle an 8-byte boundary.